The main window's configured width and height are meant to be the size of the page. On Wayland, GTK draws the title bar inside the window, so that bar takes its height out of the page, and the page opens shorter than configured. On X11 the system draws the title bar outside the window, so the page already gets the full size. The page should open at the configured size under both, because content laid out for that size gets clipped or squeezed otherwise.

Right now open_window calls gtk_window_set_default_size with window_settings.width and height, and this sets the size of the whole GtkWindow. Where GTK draws client-side decorations, the title bar widget is a child of the window next to the view. So the view gets the configured height minus the bar. The fix I want is to measure what sits around the view and add it to the requested height, not to hardcode a header height. The bar only exists once the window is realized, so I realize the window first. Then I walk the window's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling. I skip the view and any invisible children, and add up each one's natural vertical size at the given width. Under X11, or when decorated is false, nothing should be left to count, and the window keeps exactly the view's size. That is probably true, but it needs checking.

The call has to come after gtk_window_set_child and after set_decorated, so the tree is final when I measure it. I only add to the height, on the assumption that the bar sits above the page. To test this, the probe needs a way to resize the window after the first paint, the way a player's drag would. A script can then check that the page's inner size matches the configured size on first open, and that it follows the window after a resize.